The benchmarks measure session counting under a filter, but not the most common case: the "*" mask that lets every session through. Without a benchmark for it, we cannot see or protect the cost of the filter that is in force nearly all the time.

There is a BM_CountFiltered benchmark that fills a TSessionList with 10000 sessions and times CountFiltered. In practice the mask is almost always "*", which matches every session. That path may behave differently, for example through a fast path or full matching per session, so I want it measured separately rather than inferred from the other filter. I follow the existing pattern: same Fill helper, a mt19937 seeded with 1 so the data is the same on every run, the same 10000 argument, and DoNotOptimize around the result so the call is not removed.

I report in microseconds, not the milliseconds BM_CountFiltered uses, because I expect the everything-mask count to be cheap enough that milliseconds would hide differences. That is a guess to check on a real run. The benchmark only tracks speed. It checks nothing about the count itself.